When a run leaves its colour key or frozen key standing at the top right of the screen and the user then opens the seed selection dialog, the dialog's own boxes drawn in that corner (the density line and its questions) cut straight through the key's lines. That leaves a mangled key, and stray text such as a density line from an abandoned method can stay behind. The key should be out of the way whole while the seed dialog is open. Afterwards, everything that corner showed, that stray line included, should come back exactly as it was.

At present `select_seed` opens its window with `open_window(w)` and, once done, `close_window` restores only the main window slot from `boximage[kWindowSlot]`. Nothing accounts for a key box left at the top right after a run. The prompt-style boxes the dialog draws near the right edge, the density line and its follow-up questions, are painted over whatever stands there. The key ends up half overwritten. Since nothing saved that region, the leftover text from a given-up method is not put back in its place either.

I plan to save and clear the whole top-right region before the dialog opens and restore it after the loop, just before `setting_seed` is reset. The region runs from the leftmost of the key's left edge and `prompt_box_left(Maxx)` across to `box_right_edge(Maxx)`, and from y 2 down to the key's foot as reported by `top_right_box_standing`. I take it whole rather than trying to redraw only the parts the dialog touched, because the dialog's boxes can land anywhere in that strip.

Several edge cases shape the details. One-line boxes tracked elsewhere that sit inside that rectangle also need to be taken off their bookkeeping and then put back, which is why I capture them with `take_top_line_box_met_by` and return them with `top_line_box_put_back`. The grab must run with the viewport widened to the drawing area and restored afterwards, so a `saved_viewport` wraps it. When no key stands, the image slot stays 0 and the restore does nothing. The restore has to happen after `tview_*` is reset to full screen so the putimage isn't clipped. A test should open the seed dialog with a key standing, answer the density questions, then leave. It should check that the key and any earlier top-right line reappear pixel for pixel, and that nothing changes when no key was present.